When the panel is set to English, what the program prints on the terminal is still in Japanese. This covers the --help text and the complaint about a wrong command line. These texts should follow the chosen language, whether it comes from --lang or from the panel's stored choice. The reason is that they appear before any window does, and an English user should be able to read them.

Today krv::Tr only gets a translator once InstallTranslations runs, and that happens after the Qt application exists. main parses the command line and answers --help, or prints UsageError, before that point, so these texts fall back to their Japanese source. The hint line in UsageError is also hard-coded in English. CommandLineUsage returns a fixed const char*, so it cannot be translated at all. I'll declare a separate entry point in this header that works without a QApplication. It reads the English catalogue beside the program into a QTranslator that lives for the whole process, and routes Tr through it with SetTranslateFunction. InstallTranslations still replaces this later. For Japanese it simply clears the function. If English is asked for and the catalogue is missing, it returns false and the texts stay Japanese, which matches how partial installs behave today.

main needs the language before parsing. LanguageArgument scans for --lang ahead of the parser, so the parser's own complaints come out in that language. That value goes through PanelLanguage, which probably reads QSettings without the app being set up, and this still needs a look. CommandLineUsage becomes a std::string built from Tr. Tests should pin that --help and the usage-error hint come out in English with the catalogue present, and in Japanese without it.